When the service starts polling and the stored configuration cannot be loaded, the run goes on anyway with an empty or missing configuration. The only report is a generic "settings unavailable" event, which is also used for registry trouble. If the database holding the configuration is briefly unreachable at start, polling never recovers without a manual restart. What is wanted is a run that tells configuration load failures apart from settings trouble. A file configuration that does not load should end the run. A database configuration should be retried until it loads or the run is no longer wanted. Both the failure and the later recovery should be logged as events.

Right now start_program binds the plug-ins, calls prepare_engine, and then takes getMainConfig without checking whether the load worked. The event for settings problems is event_settings_unavailable, raised through report_settings_failure, and it is about the registry key, not the configuration. I retire that event id. Settings trouble moves to a separate reporting path. Configuration loading gets its own pair of ids: event_config_not_loaded as an error, and event_config_loaded as the information event once a waited-for load succeeds.

I add wait_for_configuration(bindings) to server_object. If getMainConfig already returns a configuration, it returns true. Otherwise a file configuration ends the run, and a database configuration is loaded again every config_retry_interval for as long as keep_running holds. The 5000 ms default matches how often the SQL writer retries its connection. While it waits, the start settles as "not polling" instead of blocking the caller. When it gives up, start_program calls m_loader.forget(), so the next run binds again and picks up any change to storage. A new binding has already loaded once during its first Prepare, so prepare_engine is called again only when earlier bindings existed. Otherwise a failure would be reported twice.

Waiting in real time would make tests slow and flaky. So I give ServerOptions an optional clock, a std::function that falls back to steady_clock when empty, and route every retry timestamp through now(). Tests should cover these cases: a missing file configuration ends the run with event_config_not_loaded. A database that becomes reachable after a few injected intervals produces event_config_loaded and then polling. A Stop during the wait ends the retries. "Nothing stored yet" counts as success and starts with an empty configuration.